When temporary folders are cleaned, removing an item found below a temp root can cross into another mounted file system, through a mount point on the way or at the entry itself, and delete files there. Callers need a way to ask the removal to stay on the anchor's mount and refuse otherwise, so cleanup never reaches files on other mounts.

Today remove_below opens the anchor, walks the folders of `relative` one at a time without following links, and then removes the last name in the final folder. A swapped-in link is refused, but a mount point is just another folder to this walk. An item listed below a temp root can therefore sit on, or lead into, a different file system, and the removal would go ahead. Taking the root's real path does not help, because a mount point is not a link.

My plan is an opt-in `same_mount` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I read the anchor's mount through linux_fs::mount_of on the open descriptor. Then I check each folder right after stepping into it, and check the final name before remove_in runs. Any mismatch closes the descriptor and returns EXDEV, and nothing is removed. A failed mount_of returns errno. I check along the open descriptors rather than with a path-based stat first, so the check cannot race with the walk. The comment in the header needs to describe this. The temp-cleanup command should pass true, and its root selection also needs tightening so that home, "/" and protected paths are never walked. Tests should cover these cases: a bind mount inside `relative` gives EXDEV and leaves the item in place, an entry that is itself a mount point gives EXDEV, and an ordinary removal on the same mount still succeeds.